The interface loader keeps its own private name for the "action-bar button pressed" bit of ui_pressed_flags. It also has its own copy of the rule that maps a palette offset to a palette slot. Both already live elsewhere. These copies can drift from the real definitions, so the loader should use the shared ones.

This file defines action_bar_rebuild as 0x1 and ORs it into ui_pressed_flags in load_interf_res. The main loop tests that same bit as a bare 1, and the bag arrow as a bare 4. The header only explains the bits in a comment. interface_palette also repeats, inline, the check that the tint code does in its file-local palette_slot: an offset that is not a multiple of palette_bytes, or that is past palette_offset_last, falls back to slot 0. I make palette_slot public and declare it in its header, next to the comment that already states this rule. I name the two bits pressed_action_button and pressed_bag_arrow in the header that declares ui_pressed_flags, and I use those names in both files.

Redefining the constants locally would keep the duplication, so I don't. Behaviour should not change. Loading INTERF.RES still sets bit 0, which makes the action bar rebuild once the button is let go. interface_palette keeps its bounds check and its null-block check. A test should check that a misaligned offset and an offset past palette_offset_last both resolve to palette 0, and that a valid offset resolves to offset / palette_bytes.